Reading an application server's reply costs too much when the result is a large packet of many rows: the whole answer is read into a JSON tree first, and then the result is converted again. Each result should be read only once, with the same errors and messages as now.

Today TNetConnection::ReadReply passes the whole text to ParseJsonText, checks "id", "error" and "result" on the tree, and hands reply["result"] to VariantFromJson. A big result is therefore read twice. I want a helper that splits an object text into name and value-text pairs without reading the values. The result text can then go straight to DecodeVariant, and only a small "error" value is ever parsed into a tree. SplitObjectMembers returns false on anything that is not an object of well-formed members. In that case the caller checks JsonDepthWithin so that a too-deep reply still gets its own message.

Escaped names come back as written, so "id" only matches its plain spelling. The id check becomes a text comparison against std::to_string(id). An "error" of null is non-empty text and still counts as a refusal. Tests should cover nested values returned as exact text, malformed or trailing input, escaped names, id mismatch, the depth message, and a large result.